On a desktop without a native save dialog program, saving a preset falls back to JUCE's own file browser. That browser breaks when a folder beside the presets has a name that is not UTF-8. Saving should still work there: ask the user for a preset name instead.

Today the Dialogs header offers only confirm, an OK/Cancel box. That box calls its callback only while the parent still exists. The plugin window wants to skip JUCE's file browser when no desktop dialog program is available. That browser lists folders through a reader that overflows on names that are not UTF-8. Instead, the window asks for a name and saves into the folder the dialog would have opened. For that it needs a one-line text-entry box with the same lifetime rules as confirm. The box takes a message, initial text, an okText button bound to return, and Cancel bound to escape. onEntered is called once, with the text as it stands when OK is pressed, and only if the parent is still alive.

The window must be able to end the box when the editor closes. So enterText returns a SafePointer to the AlertWindow. The owner ends it with exitModalState (0), and the box deletes itself. I also expose the text field's component ID as textFieldName, so the window and the tests can find the editor by name. Tests should pin down several things. Pressing the OK button must deliver the edited text. Cancel and closing must call nothing. Destroying the parent before OK must call nothing. Saving must also succeed next to a non-UTF-8 folder.